Question pictures stored as WMF or EMF metafiles do not load today, so a task that uses one has no picture for the pupil. Such pictures should load and display like bitmaps. The full-size question image viewer should also open them.

At present the question image is a ScaledPicture, a small QLabel subclass that paints its pixmap shrunk to the label's width. AShowQuestionImageExecute checks that the label is visible and that pixmap() is not null, then hands the pixmap to the viewer. A metafile is not a bitmap, so keeping only a QPixmap cannot carry it. It also ties the viewer to whatever raster size the label happened to receive. I am moving both the question image and the main Image onto a shared PictureLabel with Shrink and Natural fit modes. It keeps a Picture value that can be raster or vector. The main form should read CurrentPicture() and pass that Picture to ShowPicture, so the viewer can draw a vector image at its own size.

Other places need to change too. The session area's accessors, the viewer's ShowPicture signature and LoadQuestionPicture all switch to the new types. The loader tests should pin down several cases. A placeable WMF sizes from its box at its units per inch, and a WMF without that header sizes from its window. An EMF sizes from its frame. Either metafile kind loads under either extension. Damaged metafiles, and a metafile named like a bitmap, are rejected with one message. IsVector holds for the metafiles.